`zemctl push` can send only changes when it is given a BASE file with --since, but it cannot compute changes against what the unit actually holds right now. Users want an option that reads the unit first and then sends only what the unit lacks. When the counts differ, the error should say that a full export is needed. The current message, "push the whole file", fits --since but not this case.

Today ChangedLines compares the unit configurations of two editors. It refuses when ChangesCanBeSent says no and prints the fixed message "counts differ: push the whole file". The new --changes option uses the same comparison, with the freshly read unit as the base. For that case the fixed advice is wrong, because the user has no BASE file to drop. The help text for --changes promises "counts differ: a full export is needed".

I could add a second function, or let the caller print its own message. Instead I will let the caller pass the text that follows "counts differ: ". The header gives that parameter a default of "push the whole file", so existing --since callers keep their exact output and do not need to change. The return value and the check are unchanged. A test should run --changes against a unit whose counts differ and check the new message and exit status 2. A second test should confirm that --since still prints the old wording.